The median estimator (estimator 6) is held to 6 degrees in the recompute test, twice as loose as the 3 degrees used for the other estimators. It should meet the same 3-degree bound on the half-space's 45 degrees, so a drift in its phase is caught.

In recomputingTwiceKeepsOneRowPerPair_data every estimator row checks the half-space phase against 45 degrees, which no phase mapping moves. The plain, robust and M-estimation rows allow 3.0 degrees. The median row allows 6.0, and a comment justifies this by calling the component-wise median over four segments the coarsest estimate. A tolerance that loose can hide a real error in the median path. If the median estimate is now probably as tight as the others, the special case should go so that all four rows share one tolerance.

The fix is to set the median row to 3.0 and drop the comment's justification, keeping only the sentence that says what the column means. I would not remove the tolerance column or hard-code 3.0 in the test body. Keeping it per row lets a future estimator state its own bound. Before relying on this, I still need to confirm that the median estimate actually lands within 3 degrees, or the test will simply fail.